Dropping a partition's hot-fix area during a resize only works when the partition grows to the front. A shrink that keeps the end, which moves the start up, is refused with ERR_NOT_SUPPORTED even when the area is no longer wanted. That shrink should also be able to drop the area. Each replacement block's data that stays in the partition must go home, and a cut at any point must leave either the old partition or the new one with every file whole. Mirror-group members must still refuse, and a resize that keeps the start must still leave the area and write nothing.

Today CheckFrontGrowth refuses to drop the area when newStart >= ulStartSect or when the partition is mirrored. The only drop it allows is a front growth. The reason a drop needs a moved start is that the signature sector's volume tables are built with the new system zone. With the start kept, that zone sits on the area's live headers and tables before the form can switch. A start that moves up puts the new zone in a place where nothing lives, the same as a growth does. So the condition I actually need is that the start moves, and I am narrowing the refusal to newStart == ulStartSect or IsMirrored. The file header and the comment in CheckFrontGrowth both say "growth", so I am rewording them to say "move". CheckAreaFits should refuse the kept-start case as well, so a caller is turned away before anything is written.

The real catch is CopyHome. It writes every redirected block's replacement data to its home in the data area, addressed the way the partition is now. On a shrink with the end kept, some of those homes lie in the front the partition gives up. CheckFrontCut has already moved the segments that lived there behind the new zone, reading through the area as it went, so no segment sits on those homes any more. Writing them would be pointless. Worse, it would scribble into space that is leaving the partition and may belong to the new zone or the free run. So CopyHome takes a `from` partition sector and skips any home where origin + value < from. The mapping from table value to partition sector is probably what origin + value expresses; I still need to look at that before I rely on it. BuildFront passes its `offset`, which should be the first sector that remains. On a front growth that bound presumably filters out nothing, but I should confirm its value there.

I considered keeping CopyHome unfiltered and relying on the segment moves. I dropped the idea: the segment moves copy the redirected content out but leave the old homes' replacement data unhandled, and writing into a cut front is plainly wrong. A short cut whose new zone would meet the live one already goes through MoveStartInTwoSteps. The second step is the one that drops the area, so the new check must accept it as a moved start.

The tests should sweep a cut at every write, with flushes allowed to reorder, for a shrink where SYS is in the way with redirected blocks and for one where DATA's blocks are redirected and DATA stays put. Every cut must leave the old partition or the new one, with files whole. They should also cover a short cut in two steps, and confirm that a mirror primary refuses both growing and shrinking and leaves the image byte-identical. Kept-start cases must refuse and write nothing.